Pages always show at their designed pixel size in a fixed window. On a small screen with a large scale factor, the window and its title bar can run off the screen. Nor can a page be shown larger. The window should shrink when the screen demands it. F11 should show the page as large as the screen allows, with calm surrounding bands, and F11 or Esc should return to the designed window at its old centre.

Today Window::Show places the window at the page's size and moves the page to 0,0. The Page constructor fixes itself to its client rectangle in pixels. The background pixmap is drawn unscaled from the corner. Centre asks RequestFrameExtents every time it runs. Nothing lets a page be scaled, so the window cannot go full screen, and a designed size larger than the available area simply overflows. I want one place that answers "what scale for this designed size". Full screen, that is the largest scale that fits the window. Otherwise it is 1, capped by the available geometry minus the frame. The page asks for its scale when it is built, and SetScale rescales it later.

The frame must be asked for only once, and only with the size fixed. A resizable window gets a wider frame, so I cache it. Leaving full screen means re-fixing the size from the rescaled page and re-centring on the stored centre. Pages shown while full screen keep full screen. Esc toggles only while full screen, and auto-repeat is ignored. Tests should drive the key to toggle full screen, wait for the window to match the screen or the page, and shrink the screen to check the capped scale.